When several location tables are merged, for example the shipped or chosen table together with files given by --add-table, running out of memory or hitting a length limit while merging escapes as a raw standard-library exception. It should instead come out as a clear table-file error saying the tables cannot be added, like other table-reading failures.

Right now ReadChosenTable builds its list of tables: either the file named as the table or the shipped image, then each added path read with ReadLocationTableFile. It then returns MergedTables(tables) directly. If the merge runs short of memory, std::bad_alloc comes out. If a container grows past its maximum size, std::length_error comes out. Neither is a TableFileError, so whatever reports table problems to the user probably does not catch them. The user then gets something cryptic, or the program ends abruptly. I will wrap only the merge call and turn those two exceptions into TableFileError with the prefix "cannot add the tables: ". For length_error I append what(). For bad_alloc I say "not enough memory", because its what() text is not useful to a user.

I keep the try narrow on purpose. ReadLocationTableFile presumably reports its own errors already, and I don't want to relabel those as merge failures. I also don't catch everything, so real bugs still surface. This needs the <new> and <stdexcept> headers. It is probably worth checking that callers of ChooseLocationTable already handle TableFileError. A test should pin down that a merge which throws length_error produces a TableFileError carrying that prefix and the original message. Forcing bad_alloc is harder, but if a test can do it, it should check for the memory message.